Results from finished games are only saved when a reset happens. If the program is killed partway through a sitting, every game since the last write is lost. Each settled game's results should reach the file immediately. Also, when the saved results are usable but the file cannot be written, the player should be told before the first game.

Right now `settle` writes only when `s.reset` is set, and then it writes `kStartResults`. Any other win or loss stays in memory until something else writes it. A sitting that is killed loses those results. I could add a separate save at exit, but that is exactly what fails when the process is killed. The simpler fix is for `settle` to always write `sitting_.results()`. After a reset that already holds the starting values, so the special case goes away. Nothing else should write during play, so a finished game costs exactly one write.

In `start`, a loaded file that is found but carries a `problem` currently starts silently. I'll report it through `port_->reportFileProblem` before `sitting_.start`, guarding for a null `port_`. The test should check three things: exactly one write per settled game, with the saved value equal to the game's results; no writes in mid-play steps; and a reset derived from a win whose bet pushes credit past 5,000,000.